The order-form tests and the change-password tests each define their own copies of keyboard helpers that type into the focused control, press keys and clear edits. The copies differ, and two different helpers share the name teclear. The tests should share one set of keyboard helpers with consistent names, so every screen test types the same way and new tests don't add more copies.

Today the change-password test has protected static escribir, borrarTodo and tecla helpers. The order tests have their own tecla, teclear and borrarTodo in the shared order-actions code. The order fixture also has a static teclear(const char*, Qt::Key), which types text if there is any and otherwise presses the arrow key. Tests call both escribir and teclear to type one character per key event at the focused widget. I am moving these into a common support header under the zv::test namespace. The fixture's teclear would then clash with the plain teclear, so I am renaming it teclearOPulsar. Its two uses become clearer that way: type text, or press the key when there is none.

Every escribir call in the conditions and carrier tests becomes teclear. The change-password test picks them up through using-declarations. Capturas also moves to the support folder. One difference to keep in mind: the old escribir in the change-password test asserted that something had focus before typing, while the order-code teclear reports a failure when nothing has focus. The shared version should still fail loudly in that case. Existing assertions already cover the behaviour, including the "-250" cost being refused and the text kept as typed.